The decoded drive slot goes by two different names in the codebase. The type is DriveSpecs, but the analysis record's field is Specs, and the formatters, the JSON slot builder and their tests all call their parameter specs. In the report, though, this data is the drive line and the slot. The name "specs" says nothing about what the value is, and it is easy to mix up with the type name. I want one consistent name, drive, on the record field and in every place that handles a decoded slot. Report output must stay exactly the same.

Today AnalysisRecord holds the decoded slot as std::optional<DriveSpecs> Specs. ShowDriveSpecs fills it from DecodeDriveSpecs and passes it to FormatDiskSummaryLine and FormatDriveLine. The JSON side reads it in ResultJson, AllSlots and WriteText, and SlotJson takes it as a parameter. The tests build a sample with an Example() helper that also names its local specs. The value is one drive's parameters, the same thing a single slot in the all-slots listing is, so "drive" describes it. "Specs" just repeats the type name, and with the type it reads as specs.Specs-style noise.

I am renaming, not changing the type. DriveSpecs is used by DecodeDriveSpecs and DecodeAllSlots and possibly elsewhere, so renaming the type would spread much further than the naming problem I want to fix. The record field becomes Drive. The parameter of FormatDiskSummaryLine, FormatDriveLine and SlotJson becomes drive in both the header declarations and the definitions. The test locals follow, so the tests read the same way as the code.

Renaming the field is the only part that can break a build. Every reader of record.Specs or result.Record.Specs has to move to Drive: the null checks in AllSlots and WriteText, the "slot" and "slots" entries in ResultJson, and the assignment in ShowDriveSpecs. Other users may exist, so I will search the whole project for .Specs before I finish. The parameter renames cannot change behaviour. The JSON keys stay as they are ("slot", "slots", "TI" and so on), so machine-readable output is unaffected.

The existing tests already check exact text. FormatDiskSummaryLine must match the report to the character, and its length must follow the track count (59, 60 and 61 for " 0", " 40" and " 255"). FormatDriveLine must give the exact line with "EL", " 255" and " 0". Those tests should pass unchanged apart from their local names, and that shows the rename left the output alone. No new test is needed, because no behaviour changes.